The command-line tool has no way to report which control methods it can call, with their argument and result types. Scripts and outside tools have to guess. Add a plotwell describe command that prints this machine-readable description to stdout, takes no arguments, and needs no window.

Right now main in the CLI accepts --help, render and run. Anything else falls through to building a widget application. The method table that scripts call into lives privately inside the runner, as CMethod entries with param letters and a std::function. Nothing outside the runner can see it. Dispatch is moving into control/Dispatch, and the runner becomes an IDispatchTarget that supplies DispatchChart and ShowAboutBox. That gives one shared table, and describing it is one call, DescribeDispatchJson. I put describe next to the help branch, before the QApplication is built, because describing methods needs no chart, no window and no offscreen services.

Edge case: extra arguments after describe are an error and go through Usage. They are not ignored silently. The header comment at the top of the file lists the new form. I should check that HelpText in cli/Usage mentions describe too. A test should check four things: describe exits 0 and prints valid JSON; that JSON names the methods the runner accepts, such as ReadDataFile with its argument and result types; describe with an extra argument takes the Usage path; and no application or window gets created.